The Markdown library links against ICU only to answer three questions: whether a non-ASCII code point is a space separator, whether it counts as punctuation (any punctuation or symbol category), and how to case-fold a link label that contains non-ASCII text. ICU is a heavy dependency to build and ship for that. I want it gone while behaviour stays as it is: emphasis must still treat characters like «, » and U+3000 correctly, and labels must still match under full case folding (ẞ matches SS, ﬃ matches FFI, final sigma folds). Malformed UTF-8 in a label must never fold into a letter.

Today this file calls ICU in three places. `is_unicode_whitespace` asks `u_charType` whether a non-ASCII code point is `U_SPACE_SEPARATOR`. `is_unicode_punctuation` switches over `u_charType` and accepts the seven punctuation categories plus the four symbol categories (math, currency, modifier, other). `normalize_label` lowercases ASCII and collapses whitespace itself. If any byte is 0x80 or above, it sends the string through `icu::UnicodeString::fromUTF8(...).foldCase()` and back to UTF-8. ASCII input already returns early, so ICU only matters for non-ASCII code points.

All three questions are static lookups against Unicode data, so I can replace them with tables in a new `markdown/unicode.h`. For the categories I need two sorted arrays of inclusive `CodeRange`s, `kSpaceSeparators` for Zs and `kPunctuation` for all P and S categories, each with a count. For folding I need `kCaseFolds`, sorted by `from`, where each entry maps to a UTF-8 C string. That matches the full (C plus F) folding that `foldCase()` applies by default, so ẞ becomes "ss" and ﬃ becomes "ffi". I could write a hand-rolled switch or copy a few ranges, but that would quietly drift from ICU's answers. Generated tables from the Unicode data files keep the same categories. The Unicode version ends up pinned to whatever the tables came from, not to the installed ICU, which I think is an acceptable trade.

The lookups are binary searches. `in_ranges` uses `upper_bound` on `first` and then checks that the previous range's `last` covers the code point. `case_fold` uses `lower_bound` on `from` and returns null when the code point has no entry, meaning it folds to itself. The ASCII fast paths in both predicates stay as they are.

The subtle part is ill-formed input. `fold_case` walks the string with `decode_utf8`. I cannot count on that decoder to reject overlong forms or surrogates: an overlong two-byte 'A' probably decodes to U+0041 with length 2. If that decoded 'A' reached the fold table, it would fold to 'a' and a garbage label would match a real one. So `is_well_formed` checks the decoded value against the smallest code point each length may encode, the ceiling 0x10FFFF, and the surrogate range. U+FFFD counts as real only when it came from three bytes, because a shorter length means the decoder emitted it as a substitute. When a sequence fails these checks, I copy its raw bytes through unchanged. I do not fold them or replace them, so such labels only match the same bytes.

Some things still need a look outside this file. The build has to stop finding and linking ICU, and the generated header, plus however it gets regenerated, has to exist. Any other ICU includes in the project need checking too. `decode_utf8_before` and the emphasis code that calls these predicates should keep working without changes, since the function signatures stay the same.

Tests should pin down what ICU used to give us, so a table mistake shows up. For labels: ẞ matching SS, Greek with final sigma, Straße and Ǆ against STRASSE ǆ, Cyrillic, and the ﬃ ligature. They should also confirm that é does not match e, since folding must not strip accents, and that an overlong 'A' does not match 'a'. For emphasis: « and » must act as punctuation for flanking, U+3000 must act as whitespace, and U+00A0 must not leave `*` left-flanking before the following letter.